On high-DPI screens, the page thumbnails in the side list come out blurry. Each cell is built at its logical size and then upscaled. The thumbnails should be rendered in the screen's real pixels while keeping the same logical cell size, so they look sharp on dense displays.

Today ComposeThumbCell makes a kThumbCellWidth × kThumbCellHeight RGB32 image with no device pixel ratio. ThumbnailBuilder asks the document for a page picture exactly kThumbPageRect's size. On a screen with a ratio above 1, Qt then stretches that bitmap, which is why the thumbnails blur. I'll add a pixelRatio parameter to ComposeThumbCell, defaulting to 1.0 so existing callers keep their behaviour. The cell gets allocated at the scaled size and given setDevicePixelRatio, so the painter's logical coordinates stay valid. The bevel frame calls and the page rect can then stay in logical units.

The builder also has to request a page picture sized to match. A small helper, ThumbPagePixels, rounds kThumbPageRect times the ratio and clamps each side to at least 1, so a tiny ratio can't produce an empty picture. Start takes the ratio and passes it to every task. The caller that starts the builder still needs a look so it passes the screen's devicePixelRatio. A test should check that a cell made at ratio 2 has double the pixel size, reports ratio 2, and keeps the same logical size.